A Clock frame whose pair no clock can reach, such as a context time of 1e300 s, 1e11 s, or a host time of 1e19 ns, is taken as the clock in force today. After that, pictures cannot be given a time. Such a frame should be refused with a line on standard error, and timing should carry on with the clock already in force.

Today Recorder::act assigns clock_ from any ClockFrame without a check, and castwin's Sender does the same. An absurd pair therefore replaces a working clock, and every later picture is timed against something no clock reaches. I will refuse the pair when it is not usable and report it through channel::diagnose with a clockRefused message naming the program. I will not take the pair and handle the problem frame by frame, because refusing at the door keeps the clock in force, and both programs can share the same check and wording. Sender gets the same guard, under the "castwin" name.

The test should start the recorder on a good clock and offer a frame. It then sends three bad pairs: an enormous context with a negative host, 1e11 s at host 0, and host 1e19 ns. It offers a frame 33333333 ns after each one. It pins the offered times at 0, 3000, 6000 and 9000, which shows that pictures keep the original clock. It also pins the exact stderr text, including how the numbers are printed.